Statistics windows, charts and concordances can now open beside the others rather than as modal dialogs, and the monkey tester has not caught up. While a modal window is active it only ever acts on that modal, so windows opened beside it from it go untested. At the end of a run it closes every window at once and quits, which skips any question the main window asks about an edited text. The monkey should reach every window that can take input, and wind down in an order a real user would follow.

Right now `windowTakingInput` returns the active popup if there is one, and otherwise the active modal widget. Only with neither does it pick at random from `openWindows()`. That was correct while every secondary window was modal. Now a modal window can open a modeless window, such as a chart or a concordance, whose parent is the modal. Qt lets such a window take input, yet the monkey never picks it. I'd rather not special-case window classes. Instead I keep the popup check first, and when a modal is active I filter the open windows down to the modal and anything whose `parentWidget()` chain reaches it, however deep that chain goes. If the filter leaves nothing, the function still returns nullptr.

`windDown` closes every window in one loop, sets `finished_` and calls `QCoreApplication::quit()`. Closing the main window may raise a question about an edited text, and the loop never lets that question be seen or answered. I want to close one window per turn, with every non-main window first and the `QMainWindow` last. `std::ranges::stable_partition` gives that order and keeps the others in their existing order. Before each close I reschedule `windDown` on the usual step interval, so the question the main window raises is probably handled on the next turn by the existing dismissal path; that path still needs a look to confirm. I set `finished_` on the turn that closes the main window, and quit only once no window is left.

Tests should check that a window opened beside a modal is offered as input. They should also check that wind-down closes the main window last and quits only when the window list is empty.